The expected message-box texts in this test helper header, such as the welcome text, failure caption and direct-call text, sit loose among the other helpers. Readers and tests can't easily tell them apart from the programs' own strings. They should be clearly grouped and marked as hand-written expectations.

Right now the header defines WelcomeText, kInstallFailedText, kFailureCaption, kDirectCallText and related items at the same level as unrelated helpers like BatchFiles and the timing constants kRunTimeLimitMs and kBatchWaitMs. Nothing signals that these strings are the test's own independent copy of what the boxes should say. If a name also exists in the code under test, a test could pick up the program's value instead and end up comparing a string with itself. I'll wrap the text helpers in a namespace called expected and add a comment saying they are written out here, not taken from the programs. A namespace is better than a name prefix because call sites then read as expected::kFailureCaption, which makes the intent explicit.

The namespace should close after kDirectCallText and leave BatchFiles and the timing constants outside. Every test that uses these names unqualified will stop compiling, so each use still needs to be found and qualified. A failing compile is actually the check here. Behaviour and the string contents stay the same, so no new test assertions are needed.